When two or more timetable entries fall in the same second, only the first valid one rings. The tick stops scanning at that entry, so a bell set for the same moment on another output is silently skipped. Every entry due in a second should ring, and the relays should be switched once with the combined state. Where one output has several entries in that second, its duration should come from the first of them. Separately, today's day file is read again far more often than needed. With a full file this can make an entry at second 00 ring late. It should only be reread when the file has been saved again or the day has changed.

Right now `SchedulerTick::TimerSat_Timer` walks today's slots and stops at the first one with a valid output whose time matches the clock. The current test shows this. Slot 1 holds output 7, which the loader refuses, so it is passed over. Slot 2, for output 1 with 9 seconds, wins. Slot 3, for output 2, never rings. The clock text is read only three times, and the captions show "9" for output 1 and "0" elsewhere. The tick reaches the relays through a callback bound to `Outputs::SetOutputs`, and `Outputs` writes straight to the serial link.

Ending the scan at the first match is the fault. Two bells set for the same second on different outputs are an ordinary timetable, and the second one is simply dropped. I want the scan to continue through every entry due in that second and build up one combined state. Each output gets the duration of its first entry, and `SetOutputs` is called once. `ScanSlot` should still point at the first matching slot, which is 2 here. In the new test, slot 3 gives output 2 a duration of 4, and a later slot 4 for the same output with 6 must not override it. The link must see a single send for the combined state, 0x65 then 0x66. Two separate switch-ons would each pay the pause. I am dropping the clock-read count from the test, because a full scan reads more.

The tick also needs more from the output side than that one call. Other work makes a failed or lost command get resent at each tick, and after a replug both relays get their state again. So the tick must also ask the relays to catch up. A second callback would work, but it scatters one collaborator across two functions. I would rather pass an interface with `SetOutputs` and `keepRelaysInStep`, and `Outputs` implements it. `Outputs` itself now talks to a `RelayLink` built over the link, clock, state, panel and view, not to the raw link. In the fixture I open the port and let the relays settle to off. That emits bytes, so I clear `link.sent` afterwards, and each test then sees only the bytes it caused.

The reload is the second problem. The benchmark comment speaks of a reload at second 00, so the file is probably parsed every minute. With 600 filled slots that parse sits on the path of an entry at :00. I want today's table reread only when the file changed or the day's file index changed. It must not reread merely because the calendar date moved on. A Monday a week later uses the same file, and that file is unchanged. A day with no file must clear the table.

The change check needs care. In the test the file is rewritten within a moment of the previous read. A coarse modification time alone might miss that, so I need to look at what signature I compare. The check itself must stay cheap, and a new benchmark holds an unchanged full file at second 00 to watch that cost.

The tests pin down several things. Repeated ticks at 08:00:00 and 08:01:00 keep a marker value planted in `TodayTime[1]`. A save followed by a tick at 08:02:00 brings in "08:02:30". The following Monday, with the same file, keeps the marker. Tuesday, which has no file, empties it. The scan test pins down the combined flags and captions, the one send, and that the refused slot is skipped without ending the scan.